The column chooser command is still a placeholder, so users cannot pick which list columns appear, in what order, or at what width. They need a working chooser. Columns they turn back on should come back at the width they last had.

Right now the view applies its column layout string only once, in the constructor. The private ApplyColumnLayout takes the profile string, parses it, hides every column not listed, orders the listed ones, and sizes them from m_Widths. Nothing outside the view can set an arbitrary column list, and any width the user drags a column to is not written back into m_Widths. If a column is hidden and later shown, it returns at whatever m_Widths already held. I will replace that method with a public ShowColumns that takes a span of keys. The constructor then parses the profile string and passes the result in, so the chooser and startup use the same path. I will also add RecordShownWidths, which copies the current section sizes of the shown columns into m_Widths. The chooser command will call it before opening the dialog, so widths are kept whether the dialog is accepted or cancelled.

Because ShowColumns now takes keys from callers, it must clean its input. It drops entries that are negative or not below ColumnCount, which covers -1 placeholders. It drops duplicates and keeps the first position. If no key is left, it falls back to ColFilePath alone. Tests should check these cases: -1 and duplicate entries are skipped, an empty list shows only FilePath, and the order shown matches the order given. Another test should narrow a column, record the widths, hide it, show it again, and check that it comes back at the narrowed width. I also need to add the span header.